On Windows, saving a file or moving a map fails at once whenever another program, such as a virus scanner or the game itself, has the file open and shared with nobody. These holds usually end within moments. Saves, copies, moves and recycling should wait a while and then go through. When the file stays held, the operation should fail and say why, and the old file should be left whole.

In TempFile today, copyFrom opens the source with CreateFileA once, and renameTo calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING. If another process holds the source or the target without sharing, either call fails straight away and the caller gives up. The same single try happens in moveOne, in the DeleteFileA that follows a cross-volume copy, and in recycleFile's SHFileOperationA. The cause is a transient sharing conflict, not a real error. So I mean to wrap each of these calls in a shared retryWhileHeld helper rather than put a sleep-loop into each call site. Presumably that helper retries only while the last error says the file is in use and gives up after a limit. The helper itself still needs writing. copyFrom has to set `in` inside the lambda and keep the GetFileType disk check afterwards. recycleFile has to push the shell's return code into SetLastError so the helper can see why it failed.

After the retries run out, the error should reach the user as a clear reason. The test expects a FileCreateError whose text contains "Ein anderes Programm verwendet die Datei." The error mapping probably needs a look for that. A test should use a helper process that holds the file. With a hold of 1000 ms, the save and the move must succeed. With a hold that never ends, the save must fail, the config must keep its old content, and no temp file should be left behind.